The protocol handler speaks to its front end in window terms: which control gets which text, window title, turn caption, repaint, clearing the score board. It also decides the look of the server message line itself, adding a "Server: " prefix, cutting it short and making it printable. A front end with no window, like the command-line one, has to stub all of that out, and it has to pretend to refuse replays. The handler should instead report what happens in a match, and leave each front end to show it as it likes. A front end that cannot replay should not need to pretend.

Today ProtocolHandler holds a MatchDisplay and drives it directly. ShowServerMessage builds "Server: " plus the text, cuts it to kShownMessageBytes (1022) through PrintableText, and hands it to ShowText under ControlId::ServerMessage. ShowNewGame pushes both names to their own controls and calls ClearScoreBoard. Scores call RequestRepaint, and log and random-size problems go through ShowNotice. CliApp implements every one of those but ShowNotice as an empty body, and it implements ReplayStarter only to return false. The interface describes one window, not the match.

I am replacing it with an event interface, RelayEvents. It has a message received (fired in ReceiveServerMessage with the parsed result), a message shown (when its turn comes), a game started carrying the NewGame, a position changed, an end scored carrying the Score, and a notice. Each but the notice takes the parse result or state so that no front end has to parse again. Prefixing, cutting and PrintableText move out to the front ends. The handler no longer includes printable_text.h. The replay port becomes a pointer, probably with null meaning nothing replays, so CliApp can drop ReplayStarter. This is a cleaner split than keeping MatchDisplay and adding more empty overrides, because CliApp only cares about arrivals and notices, and it can now override just those.

Both test rigs have to move over. The handler test fake records received and shown texts separately, plus the players of each game and counts of positions and scored ends. A test should pin down that a message is reported on arrival even when its showing waits, for instance behind a replay. It should also check that a new game reports both names, that a score fires one end-scored event, and that log and random-size failures still arrive as notices. The fuzz harness now runs the shown line and the names through PrintableText itself and checks that no line end or control character is left. It also still checks that positions and scored states are finite. Where exactly the position event fires, probably from ShowPosition, and what happens to the window title, still needs a look.